When the library opens with nobody else using it, it deletes every attachment file that no record names. That is right for files an interrupted save left behind. It is wrong when the database was put back from an older copy, or was lost and recreated: the user's pictures and documents are silently destroyed. A missing or empty database is also recreated without a word, even when the folder plainly held a library. Opening should delete only what an interrupted operation is known to have written. Other files should be kept where the user can find them, and both situations should be reported once.

Today `removeLeftovers(alone)` treats any attachment file without a record, and not listed for the retired-file cleaning, as debris and removes it. It cannot tell a file a crashed save wrote from a file whose record vanished because "Library.sqlite" was replaced by an older copy or is gone. The constructor also opens the database through `db::Database`, which simply creates a fresh one when the file is missing. It never checks whether "Attachments", "SafetyBackups" or "AutomaticBackups" show that a library used to live there.

The information missing is provenance. So every operation that writes attachment files will first drop an empty marker beside the file, its name plus ".pending". I'll put that in a small RAII helper, `NewAttachmentFiles`. Its `add` makes the marker and returns the `assetURL`, so the caller writes the file only afterwards. Its `stored()` removes the markers once the records have committed. If the operation fails, the destructor removes the markers of files that are already gone. A marker whose file remains is left for opening. Inside a group, the paths go into `GroupActions::newFiles` and settle when the group ends, after the undo actions on rollback, because only then is it known whether the records are kept. At opening, `keepUnknownAttachmentFiles` removes marked files that no record names. It also removes stray markers: one left after its record committed, or one made before the crash prevented the file from being written. Unmarked, unnamed files move to "Recovered Attachments/<day>", and their count and folder go into `OpeningReport`.

I considered keeping the deletion and only skipping it when the database looks new. That misses the restored-from-backup case, where the database is old but not empty. The markers answer the real question directly and cost one empty file per write.

For `databaseWasMissing`, I check the file's properties before opening. If it is absent or has size zero, a helper looks for any non-temporary entry in the three folders. Write temporaries are ignored, since they say nothing about notes, and an unreadable folder ends the search with nothing found there or in the folders after it.

`restore` also changes. It no longer empties every table and refills it in one journaled write transaction. Instead it builds the library as a new database file, via `openReplacement`, without a journal and flushed on commit, and swaps that file into place in one step along with the workflow file. This probably avoids journaling a delete of the entire library, and it means an interruption leaves either the old file or the new one. The catch is that the connection then points at a new file. The per-connection setup now in the constructor moves into `connectionOpened`: change counting, and reading `searchDeletesSecurely_`. `databaseReopened` does the same, forgets decoded notes, and gets a fresh `instance_`, so `instance_` can no longer be const. The index creation moves into `createLookupIndexes` so the new file gets the indexes too. `replaceRows` now fills an empty database, reading the current library's notes only to make tombstones. The `emptyLibrary` statement goes away, and so does, probably, the in-transaction clearing of the restore record. Every attachment-writing path, such as `AttachmentService::insert`, still needs a look so each one goes through the marker helper.

Tests should pin these cases down. Marked files without records are removed, and so is a lone marker. A marker beside a committed file is removed while the file stays. Symlinks and files outside the library are untouched. No "Recovered Attachments" folder appears and `keptFiles` is zero when nothing is unknown. After a note with three attachments loses its records through an older database, opening moves all three into the day's folder with their contents intact and reports them. `databaseWasMissing` is set only when the folder held real content.